The MCP resource module is still on the old binding style. The signatures of `load_mcp_resources` and `MCPResource.__init__` are spelled out inline at registration time. Their arguments are looked up by name string inside the function bodies, and the types they mention are locals built inside module init. The tools and client modules are moving to declaring each signature beside its function, with typed parameters, and this module should match them. The Python-visible surface must not change: parameter names, order, keyword-only `config`, `None` defaults, annotations, return type and docstrings all stay as they are.

Today `load_mcp_resources` is a coroutine taking an `ArgView` and reading `a["config"]`. It is registered through `m.def_coroutine` with an inline descriptor that uses `legacy_kwonly("config", config_t)` and a return type of `generic(builtin("list"), {MCPResource})`. `resource_init` works the same way: it takes `ArgView&`, pulls `self`, `name`, `description`, `uri`, `mime_type`, `size` and `annotations` out by string, and is attached with `.method("__init__", {legacy_arg(...)...}, ...)`. All the types involved (`config_t`, `annotations_t`, `url_t`, `str_t`, `int_t`) exist only as locals of the module body. That means the signature lives far from the code that reads the arguments, and a misspelled key only shows up at runtime.

I want each signature as a constexpr definition right above its function. The function then takes the bound parameters as real `py::handle` arguments, matching what the tools and client modules are getting. Because a constexpr descriptor cannot hold a local, every type it names has to become a namespace-level `Bound`. `configuration_type` I assign in module init, because the same object is also re-exported as `MCPConfiguration`. `url_type`, `annotations_type` and `resource_list_type` I give lazy makers. For `str`, `int` and `list` I can use the shared `str_type`, `int_type` and `list_type` instead of calling `builtin` again. One alternative is to keep `ArgView` and only hoist the types. That still leaves name lookups by string, so I'd rather switch fully, the same way the neighbouring modules do.

Ordering needs care. `resource_list_type` wraps `MCPResource`, which only exists after `resource.build()`. Since it is made lazily, it should be fine as long as nothing forces it before `MCPResource` is assigned. `m.def<load_mcp_resources>()` runs after that assignment, but I should confirm when `Bound` makers actually fire. `url_type` is needed eagerly, both for the `TypeAdapter` behind `url_adapter` and for the `uri` field, so I call `.made()` there. That also has to happen after `configuration_type` is set, because the imports must not be reordered in a way that changes failure behaviour.

The `__init__` parameter order must stay `self, name, description, uri, mime_type, size, annotations`, with every parameter after `name` defaulting to `None`. In the descriptor I write these as `or_none(...)`, whereas the fields keep using `optional(...)`. I need to check that both render the same annotation, so that introspection does not drift. The body still stores each argument unchanged and returns `None`. The field declarations stay in their current order. Only their type arguments change to the shared or lazily made objects.

`load_mcp_resources` keeps its behaviour: list through one session, build one record per listed resource, return them in order. Only the way `config` arrives changes. The docstrings move over verbatim. The old `legacy_*` helpers may become unused in this file once this is done. Whether they can go away entirely depends on the other modules being converted too, and that still needs checking across the project.

A test should pin down the public surface. `inspect.signature(load_mcp_resources)` should show a keyword-only `config` annotated with the re-exported `MCPConfiguration` and a return annotation of `list[MCPResource]`. `MCPResource.__init__` should show the same parameter order, annotations and `None` defaults as before, and both docstrings should be unchanged. On behaviour, constructing an `MCPResource` with only `name` should leave the other attributes `None`. A resource URI with an empty host should still validate through the URL adapter. The module's `MCPConfiguration` should be the very same object as the config module's class.